The test recorder answers any question that no test scripted with Cancel or No and moves on silently. A test can therefore pass while the program asks something nobody checked. Unscripted questions, and scripted answers that no question takes, should fail the test, so that each test accounts for every question asked.

Today, when a question arrives and the `answers` list is empty, `RecordingService::Show` answers Cancel or No without complaint. In the custom-dialog tests, checking the symmetry lines ends with "Change symmetry operators as just noted?". That question comes when Get Symbol derives the space group, and again when the lines are checked on the way out. Both tests relied on the silent Cancel. Once an unscripted question fails the test, these tests have to script that answer. I use an answer keyed to the question text through `AnswerTo`, not the ordered list. It names the question being answered, and the failure from the recorder's destructor catches the case where that question is never asked.

Cancel is the answer to script here. In the second test, the lines typed by the user must stay, so declining the offer to replace them is what the test expects. Other suites need the same sweep: the rotation proposals, the text window's close prompt, and the fuzzed reader. A fuzzed file may ask its own question any number of times, so that reader needs a recorder that answers it each time it comes.